The send log builds its "YYYY/MM/DD HH:NN:SS" timestamp with its own copy of the formatting code, while the exchange header borrows the same format from the reception code. One shared date-text formatter should sit at the clock level so logs and stored dates cannot drift apart.

SendLog::S_WriteSendLog turns clock_->now() into a tm with localTime and writes it into a fixed 80-byte buffer with snprintf, using the "%04d/%02d/%02d %02d:%02d:%02d" pattern. The reception module already has formatDateText, which produces exactly that string, and the exchange writer reaches into reception for it just to stamp its header. So one format lives in two places, and a module with no business dependency on reception leans on it.

I'll move formatDateText next to localTime in the clock header, documented as the form the logs and stored dates use, and add <cstdio> and <string> where needed. Then I'll drop it from the reception header and source, make the exchange header call the unqualified orvx version, and have the send log call it too. Other callers of reception::formatDateText probably exist and need a look. The output text stays the same, so a test with a fake clock should pin a send-log line and an exchange header to the exact date string.